The helper tests check more than they need to. For the text-file helpers, `openTextFile` is tested directly with an `fscanf` probe of the line ending and a missing-file case, even though real callers (the scene settings and MTL loading) use it anyway. The path-piece tests also repeat the same behaviour on the familiar `./Data/Models/nurse.obj` paths. I want the helper tests cut down to the cases that each show something different, with no loss of meaning, so the suite is shorter to read and cheaper to maintain. The same trimming is happening in the other engine test files.

Today `TextFilesReadCrLfAsLf` covers two things. It checks that `readTextFile` turns CRLF into LF and keeps a lone CR, and that it reports a missing file. It then opens the same file with `openTextFile`, reads it with an `fscanf` pattern to show the line end is a plain LF, and checks that a missing path returns `nullptr`. That second half is the only reason the file includes `<cstdio>`. It also carries the manual `fclose` and a fixed 32-byte buffer, which is awkward for what is meant to be a small helper test.

I plan to drop the direct `openTextFile` checks and leave a short comment saying that this function is exercised through the scene settings and MTL files. The `readTextFile` checks stay as they are, since they pin down the CRLF rule and the lone-CR edge case. I'd rather not write a neater direct test of the stream, because that would just repeat coverage the loaders probably already give. Before relying on that, I still need to confirm that some scene-settings or MTL test feeds a CRLF file and a missing file through `openTextFile`. If none does, the comment would overstate the coverage. Once the `fscanf` use is gone, the `<cstdio>` include goes too.

In `PathPieces`, the `nurse.obj` cases for `fileName`, `baseName` and the `tmp/nurse.aabb` join add nothing new. The remaining cases still cover the things that matter. For `fileName` they cover "/" winning over "\\", a backslash-only path and a bare name. For `baseName` they cover the last dot and a path with no extension. For `join` they cover taking the folder of a dotted name, following "../", an empty base and a file in the current directory. The `directory` check on the nurse path stays. I'll also remove the stray blank line before the comment about joining.

No behaviour changes here, only test content. The things that must stay pinned are the CRLF-to-LF conversion with a lone CR kept, the missing-file result of `readTextFile`, and each distinct path rule listed above.